When a scene is opened from a product with many band files, such as a Sentinel-2 product of twelve, the open dialog gets more band rows than it shows, so they scroll. Once the scroll bar appears, the dialog has to make room for it, and it should not end up wider than it is without one. Otherwise it may no longer fit under the main window, and a row's last column, or a column title, ends up under the scroll bar. Every field of a scrolling row, and the column titles, should stay fully in sight beside the scroll bar, in every language.

The open dialog's band rows sit in a scroll area, and fitHeight shows up to kShownRows of them before they scroll. When they scroll, it sets a right margin on the grid so the last column stays off the scroll bar. It also sets the scroll area's minimum width to the rows' size hint, plus the scroll bar's width, plus the frame. Each file name field keeps a fixed minimum width of 320. So a scrolling dialog asks for more width than a non-scrolling one, by the margin. With the longest translations that probably pushes it past the width it is meant to fit in. The viewport then comes out narrower than the rows, and their right edge, the choose buttons or a column title, slips under the scroll bar.

The fix belongs in the dialog's width, not in the scroll policy. Allowing horizontal scrolling would hide the same columns differently, and growing the dialog is what breaks the fit. The file name field is the one column with slack, since its width is a chosen minimum and not driven by text. So I want its minimum to give up exactly the scroll bar's width plus the margin when the rows scroll. I also want the scroll area's minimum width to add that same amount back, so the total matches the non-scrolling case. Putting the 320 in a named constant lets addRow and fitHeight agree on it. fitHeight has to reset every row's field each time, because a later fill with fewer rows should give the full width back.

This test file is where it has to be pinned down. fitsUnderTheWindow already runs per language, with a note and with stacked files of 7 and 4 bands. I am adding a files column, which is zero for every existing row. Each language then gets one more case: a product of 12 band files, comfortably more than the rows shown. Every existing newRow call needs the extra trailing 0 so the columns line up.

For that case the test builds a Sentinel-2 SceneRequest itself. It writes one small single-band TIFF per file with fixtures::writeStackedTiff, named like a real product, with single-digit band numbers zero-padded so "4" becomes B04 while "8A" and "12" stay as they are. The lesson's three bands come first and take kRoles in order; the rest get BandRole::None. Indexing the numbers with a modulo keeps the loop safe if the count ever exceeds the list. After fill, the test waits until the dialog is no longer inspecting, because the rows are filled asynchronously.

The assertions follow. The scroll area, found by its object name bandRows, must exist and its vertical scroll bar must become visible. Otherwise the case would not exercise scrolling at all. After processing events so the layout settles, I map every visible child of the rows widget into the viewport's coordinates. Any child whose right edge reaches the viewport's width counts as cut. The failure message lists each one's object name and class, so a failure points at the offending column. Hidden children are skipped, since rows may carry widgets that only show in other states.

The rest of the test then runs as usual, checking that the dialog still fits under the window. Together the two checks catch both ways this can go wrong: the dialog widening past the window, or the columns being squeezed under the scroll bar.